The word loader in the byte-scanning code assembles eight bytes one at a time, shifting each into place. On little-endian machines that is needless work in a hot path. It should use a single load there, while giving identical results on every platform.

Right now get_u64 builds its word by looping from p[7] down to p[0], shifting left by 8 and ORing in each byte. That leaves p[0] in the low byte. The not_printable check and its kOnes/kTops masks rely on that layout. On a little-endian processor, memory already holds the eight bytes in that order, so one unaligned load gives the same value. The compiler may or may not spot the pattern in the loop. I'd rather not depend on that.

I'll use std::memcpy into a uint64_t rather than casting the pointer. That sidesteps alignment and aliasing trouble, and it still compiles to a single load. I'll test std::endian::native with if constexpr, since <bit> is already included. Big-endian and mixed-endian targets keep the loop, so they stay correct. I also need to include <cstring>. A test should check that get_u64 on a known byte sequence, read at an unaligned offset, puts the first byte in the low byte.